`vorta check` prints its problems only as free text on standard error. Tools and front ends that want to show them next to the input have to scrape those messages, and they get no line numbers or codes they can rely on. A check also says nothing about what a run would assume, such as a CPT file that is never read, so a clean check can still hide surprises. I want `vorta check FILE --json` to print every problem and advisory as structured JSON, with the same exit status as before. The plain-text check should list the advisories as well.

Today `checkCommand` reads the analysis and catches `InputError` by passing its text to `printProblems` on `err`. It returns `kRunFileError` without running `checkAnalysis`. When the read succeeds, `checkAnalysis` returns a `CheckOutcome` with two lists of plain strings, `problems` and `warnings`. Each string is printed to `err` behind a "vorta: FILE: " prefix. The text is all that survives: there is no severity, code or line for a program to use, and nothing for what the run would only assume.

The outcome now carries a list of `Problem` values instead of strings. Each has a severity, code, path, line and message, and `checkAnalysis` takes the file name so it can fill in the path. The file-error path has to produce the same shape, so I build a `CheckOutcome` in both branches. In the catch I set its status to `kRunFileError` and turn the exception text into problems with `fileErrorProblems`. That way the JSON and text output work from one list and one status. I also move `SourceLines` and the `Analysis` inside the try, since nothing outside needs them. For an input data file I put the unread-CPT advisory at the front, if `unreadCptFileAdvisory` returns one. A project file holds its own sounding, so it never gets one.

`--json` prints `problemsJson(status, problems)` to `out` and returns the status unchanged, so scripts keep the documented 0/1/2 exit codes. The help text describes the object's fields, because users will parse them. The text mode keeps stopping problems and warnings on `err` through `problemLine`. File errors get no file prefix, probably because their messages already name where they are. Advisories go to `out` through `printAdvisories`, after the "no problems found" line. They are information, not faults, so a check can report no problems and still list its advisories. I do not fold advisories into the exit status: they never stop a run.

Some builds lack nlohmann json. I would rather refuse `--json` with a clear message and `kRunFileError` than print something that only looks like JSON. I check this before reading the file, so a misconfigured build fails the same way every time. An unknown dash option still gives `kUsageError`, and the `--json` branch must come before that catch-all.

Other pieces change alongside this one. The usage lines in the main program mention `--json`, and the test helper that drove the checks through the report and console streams now works on the checked problems directly. Tests should cover the JSON shape for a clean deck, a deck that stops, and a file error, each with the matching exit status. They should check that advisories land on `out` and not `err`. They should also check that the unread-CPT advisory comes first for an input deck and never appears for a project file.